Renames and undos can leave the journal wrong without anyone noticing. If the rename journal can't record that a rename finished, this is only logged. The command still exits as a success, and the rename can't be finished later. Files left under temporary names are recorded as finished. A crash during Undo can lose the record of files that are still renamed. Undoing files that already have their old names again refuses them as changed. Two runs can work on the same folders at once. Every rename and undo should leave a journal that recovery can trust, and should say so whenever it doesn't.

Today `run` prepares and writes a journal entry, builds the temporary names, and calls `FileRenamer::perform`. It then syncs every source and destination folder, with duplicates, through `RenameJournal::syncFolders`. After that it settles the entry itself. An undo entry is removed. A rename entry is completed, or a warning is logged if that fails. A completed rename entry is also offered for undo when at least one file moved. `undo` skips operations that never moved. It refuses any whose destination no longer matches the recorded identity, and reverses the rest. It then removes the old entry before writing the replacement that lists what is still renamed.

That order has several consequences.
- A crash between the removal and the write loses the undo record for files that really are still renamed.
- A failed write loses it as well.
- A failed completion leaves a `.journal` file that nothing reports.
- Files stranded under temporary names get a completion block, so a recovery would treat them as done.
- Nothing stops two processes from touching the same folders at once.

`FileRenamer::perform` now returns a result with both failures and stranded files. `Outcome` gains `stranded` and `unrecorded`, which the command line turns into complaints and a failing exit status.

I take the settling out of `run`, so it only writes the entry, moves the files and syncs the folders. It hands back the entry together with the result, and `rename` and `undo` decide what happens next. For `rename`, stranded files mean the entry stays open and the outcome returns at once, because only a recovery can finish it. Otherwise I record change times with `RenameJournal::recordChangeTimes` and then complete the entry. If completion fails, the user gets a message in `unrecorded` telling them to finish the rename when asked, or to run `tessary-cli recover --forward`. The entry stays undoable in that case, since the files did move.

Both `rename` and `undo` first take `RenameLock::acquire` over the journal folder and every folder involved. They return nothing, with the error filled in, when they can't get the lock. To compute those folders I need a deduplicated folder list, so `foldersOf` becomes a public helper built on a `QSet`. Recovery can probably reuse it. Syncing moves to `DurableFile::syncFolders`.

For undo I classify each operation with `RenameJournal::isStillRenamed`. If the file is still renamed, I reverse it. If instead its identity is back at the source, it already has its old name and is left alone. Only when neither is true is it refused as replaced or changed. This lets an undo follow an interrupted undo without refusing files that are already back. `replaceEntry` writes and completes the remaining entry before it removes the old one, so a crash always leaves one of the two. If writing fails, it drops the partial new entry and keeps the old one as the undoable record. That is harmless, because a later undo leaves the restored files alone through the same classification.

The undo's own entry is removed only after all of this. If that removal fails, `unrecorded` tells the user to run `tessary-cli recover`. A stranded undo returns early with the refusals merged in and nothing replaced. Both the rename entry and the open undo entry then stay as they are for recovery. When nothing needs reversing, no undo entry is written at all, but the old entry is still replaced or removed.

Callers of `perform` have to read `.failures` now, and the command line has to report `stranded` and `unrecorded`. Tests should cover these cases:
- Stranded files leave the rename entry open and not undoable.
- A failed completion sets `unrecorded` and still returns an undoable entry.
- An undo where a file is already back at its source neither refuses it nor keeps it in the remaining entry.
- A failed replacement write keeps the old entry.
- A lock that can't be taken yields no outcome and an error.